The shot-firing code keeps its own private degree/radian factors, and other parts of the game probably keep their own copies too. The wave course in particular works through a degree factor of its own that is not exactly 180/π, and its perpendicular carries that difference into every later step. With the factors scattered, one can be "tidied" to a textbook value and shift bullet paths in their last bits. I want each factor defined once, with a clear name, so every file uses the one it is meant to. Firing behaviour must stay bit-for-bit the same.

Right now this file declares two constants at the top of its anonymous namespace: DEG as 57.29577951308232 (degrees per radian) and RAD as 0.017453292519943295 (radians per degree). RAD is used by AngleVelocity, AngleRow, Pattern5 and PlaceAtRim to turn degree angles into radians for cos and sin. DEG is used by AimAngle to turn an atan2 result back into degrees before adding 180 and clamping. The diagonal factor K sits alongside them, but it is specific to this file and has nothing to do with angle units, so it stays here.

The trouble is not a wrong value in this file but where the factors live. The wave course takes its perpendicular through 57.29577951308239, which is close to 180/π but not equal to it. A test in the shot suite now pins that: the wave's cosine and sine must match that factor, and its cosine must not match 180/PI. While each file holds its own bare number, nothing marks one factor as the ordinary conversion and another as deliberately different. The differences only show up in the last bits of doubles, and then in accumulated positions. I want the factors in one shared header, core/angle.h, with names that say what they are, so this file draws its conversions from the same place as the rest of the project.

This file only needs the ordinary pair, so I switch it to RAD_PER_DEG and DEG_PER_RAD from that header and drop the local DEG and RAD. I could have inlined 180/PI or PI/180 at each call site, since a PI constant is apparently available, but that invites exactly the drift I want to avoid. 180/PI evaluated in doubles need not round to the same bits as the literal that was here. Keeping a named constant in one place is the simplest way to keep the numbers fixed.

The main edge case is bit-exactness. Each use must keep its current form: multiplication by the radians-per-degree factor in the trig calls, and multiplication by the degrees-per-radian factor before the +180 in AimAngle. Rewriting a * RAD as a / DEG would change results in the last bit. That would matter in AimAngle, where the value goes through ClampToInt, sometimes with a +0.5. It would also matter in Pattern5, where the positions are rounded. So the shared constants must hold exactly the values this file used. I still need to check in core/angle.h that RAD_PER_DEG is 0.017453292519943295 and DEG_PER_RAD is 57.29577951308232, not some recomputed expression. The wave's distinct factor must stay separate from DEG_PER_RAD and must not be folded into it.

Beyond this file, any other local copies of these factors should probably move to the shared header as well, and the wave course code should use whatever name the header gives its own factor. Those places still need a look, and each must keep the exact value it uses today. The header also needs to be reachable from here, which the new include handles.

For tests, the wave test pins the course's own factor against both the expected value and 180/PI, so a careless unification would fail loudly. For this file, the existing tests on aimed shots, rings and rows should keep passing unchanged, since their angles and positions go through the same arithmetic. If one is missing, a test that fires an aimed shot whose angle sits near a rounding boundary would guard against the factors drifting.